A reliable stream's receiver ignores any start request after the peer's first one. When the peer's sender gives up packets and starts the stream again further on, and its reset is lost or late, the receiver keeps waiting on packets that will never come. The receiver should follow such a later start forward.

Today `upgrade_stream_to_reliable` returns false early whenever the entry is already reliable and either the call is not from the peer or the peer's first start has been seen (`start_from_peer`). So a second start from the peer changes nothing. The receive position stays below the gap, and packets held in the reorder buffer below the new start stay there. That is the header comment's promise too, and it needs widening. On the sending side, `give_back` and `try_reserve` now mark the next reservation as a start again when a start's sequence is lost. That is why the receiver must accept it.

I'll handle the case as a separate branch under `mode_lock_`. It calls `advance_receive_position(start)`, returns false if that does not move forward, and otherwise updates `reliable_from_`. I won't rebuild the mode the way the unreliable-to-reliable path does, because that would lose state and could move the position back. After the mode lock is released, a new `drop_held_below` erases the reorder-buffer entries below `start` under `reorder_lock_`. It adjusts `held_bytes_` and `held_packets_` and frees the packets outside the lock. A test should check three things. A later, higher start advances the position and drops the held packets below it. A lower or equal start changes nothing. A non-peer call on a reliable stream still returns false.